File names on Linux are bytes, and many of them are not valid UTF-8. A table copied from an old archive might be named "caf\xe9.dbf" in Latin-1. Today such a name does not survive the trip into the program. Qt's conversion replaces the stray byte, so the program then looks for a file that does not exist, and it may report a size of zero or fail to open the file. Two different files can also collapse into one displayed name and be treated as the same file.

The fix must do four things:
- Pass the exact bytes to the engine.
- Show such names readably, with U+FFFD in place of the bad bytes.
- Let the file dialogs and path fields hand back the real file.
- Refuse folders, FIFOs, sockets and devices as sources before anything opens them.

Paths in the utilities are QStrings, and they go to and from the file system through Qt's default name codec. A byte like 0xE9 that is not part of a UTF-8 sequence decodes to U+FFFD, and encoding that back gives EF BF BD. The path that comes back therefore names a different file, or no file. GetFileSize64 on such a name gives 0. IsSameFile cannot tell "caf\xe9" from "caf\xe8", because both read as "caf\uFFFD". The overwrite prompt ends up asking about a file that is not the one on disk. The engine also receives bytes that are not the ones the shell passed in.

I want a lossless mapping between native bytes and QString, and lone low surrogates are the natural carrier. Each byte that is not part of a valid UTF-8 sequence becomes U+DC00 plus the byte, so 0x80 through 0xFF map to U+DC80 through U+DCFF. That is the Python surrogateescape idea. Valid UTF-8 decodes as usual, including four-byte sequences above U+FFFF.

Several inputs have to be split into escaped bytes rather than decoded:
- overlong forms like C0 AF
- encoded surrogates such as ED B3 A9
- truncated sequences such as E2 82 at the end

A name that really contains U+FFFD in UTF-8 has to stay itself. Going back the other way, a lone surrogate that this mapping could not have produced becomes EF BF BD and is never emitted as a raw byte. That keeps NativePath total and predictable.

A DisplayPath turns the kept bytes into U+FFFD, so labels, logs and message boxes always hold valid text. A HasKeptBytes predicate tells the two forms apart.

The alternative the code suggests is to keep QByteArray paths everywhere. That would ripple through every form and the whole settings layer, so I prefer to keep QString and centralise the conversion in PathFromNative and NativePath. Every file-system call in the utilities goes through NativePath: size, stat, the same-file check, and open.

To refuse odd files I add a KindOfPath with three outcomes:
- RegularFile for regular files, including regular files reached through symlinks
- Other for folders, FIFOs, sockets and devices, whether direct or through a link
- Missing for missing paths, dangling links and the empty name

It has to use stat, never open, because opening a FIFO would block. PathExists is then kind != Missing.

Qt's file dialog hands back names that have already lost their bytes. ResolveLossyPath walks the chosen path component by component. For each component that contains U+FFFD, it lists the parent folder and looks for the single entry whose display form matches. If there is an exact match, or no match, or more than one match, it leaves the component as given. A missing final component, as in a save, keeps the resolved parent. A relative path resolves against the current folder.

For line edits, SetPathText shows the display form and stores the real path as a property. It must set the property before setText so that textChanged handlers already see the real path. PathText returns the stored path until the text is edited, even if the edited text reads the same. Once the user types or code calls setText with something else, the visible text is the path. Other forms probably need to switch their field reads and writes to these helpers, and ProgramStart needs to build arguments from argv bytes. I still have to check each call site.

The tests should pin down the following:
- the byte/string/display triples for each edge case above, plus every single byte from 1 to 255 round-tripping
- KindOfPath on real FIFOs, sockets, links and /dev/null
- sizes and IsSameFile on two Latin-1 names that display alike
- the overwrite prompt text showing U+FFFD
- each of ResolveLossyPath's ambiguity rules
- the line edit keeping its path across a change notice and dropping it after typing

A native temp folder is needed because QTemporaryDir's path must encode back cleanly.